Start-up output prints outside text as it is. Fatal error messages and the "Authenticated as:" name from saved credentials can carry control characters or escape sequences that drive the terminal. Both should appear on screen as harmless text, while the stored values stay unchanged.

Right now `fatal` writes its message to stderr with only a timestamp in front, and `runMain` prints `c.Username` from `loadSavedAuthFull` directly. Either string can hold text from outside the program: file names, server replies, or whatever is in the saved auth file. So a stray ESC or C1 byte goes straight to the terminal. The shared `terminalSafe` helper already turns control characters, bidi overrides and invalid UTF-8 into U+FFFD. The report sink, TUI views and notices now use it, so I will use it here too instead of writing a local filter.

Only the printed copy should change. `c.Username` stays raw because it is still passed on in the config, and whether `renderTitle` cleans it needs a look. For `fatal` I pass `keepLineBreaks` as true, since a fatal message may be several lines the program built itself. The username does not need line breaks and should show on one line, so I use the default there. Tests should check two things. First, an ESC inside a fatal message comes out as U+FFFD while its line feed stays. Second, a username containing a line feed or a bidi override prints with those replaced.